Cancelling a running tool does not reliably stop everything the tool started. Today cancel signals the tool's process group, but any program that detaches from that group, for example by starting its own session or group, keeps running after cancellation and may hold pipes open. Cancel should end the whole tree the tool started, however its members detached, so nothing outlives a cancelled run.

Right now cancel sets the cancelled flag, then, while holding the child_pid lock, signals the process group whose id equals the stored pid. After releasing the lock it waits, with a bound, for that group to be gone. This only reaches descendants that stayed in the tool's group. Anything that called setsid or setpgid escapes. The fix is for the runner to publish a keeper's id instead of the tool's own id. The keeper holds everything the tool starts and stays alive while anything of the tree runs. Cancel then calls zplatform::end_process_tree on that id, and the split signal-then-wait disappears. The runner side and the zplatform helper still need a look to confirm the keeper and the tree ending behave as I expect.

I want the whole end to happen under the lock. The runner clears the cell before it reaps the keeper, so while the cell names the id, that id cannot have been reused by another process. Ending the tree is bounded, and the runner needs the lock only after the tree is gone, so holding the lock is acceptable. I also reject pid 1 along with ids above INT_MAX. The existing test has to change. It should wait for the tool to mark that it is exiting. It should then check that the published id's group is still alive while a background reader still holds the pipe, rather than accept a zombie.